clang-tidy reports warnings on the macro that generates the copy constructor and copy assignment for the HTML shell classes. These are false positives, and they clutter the lint output and hide real findings. The file should lint clean, and nothing should change in behaviour.

PLM_HTML_SHELL_MEMBERS(Name) stamps out the copy constructor and operator= for CHtmlRadioButton, CHtmlLink, CHtmlHidden and the other shell classes. clang-tidy flags two things in it. The first is bugprone-macro-parentheses, because Name appears without parentheses, but a class name in a declaration cannot take them. The second is bugprone-unhandled-self-assignment, because operator= has no self-check. The check isn't needed, since AssignImpl shares the other impl before it releases the old one, so self-assignment stays correct.

I won't rewrite the macro or add a self-check just to silence the tool, because the code is right as written. Since the findings land in macro expansions spread over several lines, a single NOLINTNEXTLINE won't reach them, so I'll put a NOLINTBEGIN/NOLINTEND pair around the whole define-to-undef block. The pair names both checks and says why each one doesn't apply. Other hand-written operator= functions that use AssignImpl, such as CPutStream's, need the same per-line suppression. A lint run should show no findings left in this file.